Users cannot save the current setup to a file and load it back later. The setup covers the ten box texts, the bridge settings and the selected view. Users want "Save scenario..." and "Load scenario..." commands so they can reproduce a run without retyping everything. Loading a bad file should leave the form untouched.

The form's constructor runs AddExports, CreateInstantViews and CreateReferenceActions. AddExports builds PaintBox1's right-click menu as a local QMenu, fills it with AddCircuitExportActions, and captures the pointer in the customContextMenuRequested lambda. Nothing else can reach that menu. The scenario commands probably belong in that same circuit menu, so I'm keeping the pointer in a CircuitMenu member that starts as nullptr. The lambda then captures only this. That is simpler than passing the menu between setup functions.

CreateScenarioActions has to run after AddExports, so I add it last in the constructor. The header also needs a forward declaration of QMenu and the include for engine::Scenario. LoadScenarioFile should apply the file as the user's own edits through ApplyScenario and then run once. On an engine::ScenarioError it must change nothing. A test should pin down that a save followed by a load gives back the same CurrentScenario, and that a malformed file throws and leaves the boxes as they were.